The batched value-and-gradient routines for the exponential-shaped models still call exp once per point inside their loops. This covers the plain exponential, the logistic and the exp-over-X forms. A fit over many points therefore pays the full cost of a scalar exp for every point on every pass. That hot path should take the exponentials of all points at once, so large data sets fit faster. In exchange, these batched results may differ from the one-point evaluate and gradient in the last bit. The documentation and tests should state and allow that tolerance while keeping everything else exact.

Today valuesAndGradientsExp, valuesAndGradientsLogistic and valuesAndGradientsExpOverX each loop over the points. Each computes e as exp of b*x[i], -x[i] or b/x[i], then derives y, dA and dB from that single e. Because these use the same operations as the one-point value and gradient functions, the comment promises identical results, and the test checks this bit for bit with memcmp. The cost is one libm exp per point. I want to use the vectorised exp from exp_many.h instead, through expOfMany, which takes an input array, a count and an output array.

To avoid a scratch buffer, I fill an output array that the model will overwrite anyway with the exponents, then call expOfMany in place, then read e back from it in the main loop. For Exp and ExpOverX, dA is ideal because dA[i] equals e exactly, so the store of dA inside the loop goes away. For Logistic, dA is computed from u, so I stage in dB. That only works if dB[i] is read into e before it is overwritten in the same iteration. I still need to check the rest of that loop body, since it computes dB after e. I must also confirm that expOfMany accepts aliased input and output. Edge cases such as a pole at x = 0 in b/x, NaN, and overflow or underflow now pass through expOfMany, so it must match exp's handling of inf, 0 and NaN.

The contract becomes looser, so the comment here and the ModelRow comment must say that a batched exp may differ in the last bit. The test's exact-match helper becomes a tolerance comparison. It should still require NaN to match NaN, and allow a few epsilons of relative error plus a few denormals of absolute error, so that values near underflow still compare sensibly. Models without exp should still match to the bit, which the tolerance does not enforce but also does not break.